The message writers are still placeholders. `u_msg` and `PRINT` only print the id or tag, a space and the formatted text. They ignore the message type, options, collector name and source position. Trace levels do not gate anything, errors and severe messages are not echoed to standard error, and a line can end without a newline. There is also no real log file: nothing opens it with numbered backups, and nothing wraps it when it grows too long. The hex and printable dump helpers are missing too. Logs need proper headers, routing and bounded size so collectors can run unattended and still be diagnosed.

Right now `u_msg` formats into a 7000-byte buffer and writes `id` plus the body to `stder`, or to stdout if there is no log. It ignores `coll_name`, `source_file`, `line` and `options` and returns the `vsnprintf` count. `PRINT` does the same with a 4000-byte buffer and ignores its type character. The file's own comment says it only has to link and print. The header, routing, rotation and wrap are still to come. The log opener, the wrap check, the stdout redirect, the time helper and the dump aids (`u_printable`, `u_hex_format`, `u_hex2long`, `u_print_dumpx`, `u_print_record`) probably also need definitions here. I still need to check the header to confirm that.

For `u_msg`, I'll build a header from the id (a leading dot is dropped), a type letter, an optional "(hhmmss)" time and the file basename with its line number, then uppercase it. A blank or missing id turns the header off. The first option character picks the type. H is a trace message gated on the digit that follows, and it should return before any formatting so a disabled level costs almost nothing. T flushes and adds time. E and S flush and echo. A echoes and shows as I. '@' only sets `msgPrefix`. The remaining lowercase/uppercase option letters switch header, time, position, echo and flush on or off, and 'u' turns uppercasing off. Type X takes an already-formatted text: its first nine characters are the header and its eighth character is the real type. `PRINT` gets the same type table without the options. The collector name is appended only when there are at least two collectors or trace level 6 is on.

Both writers should share one output routine. With a log, it writes header plus body there. With no log and no echo, it writes to stdout with `msgPrefix`. With echo, stderr gets a copy. If the write fails, the line goes to stderr marked with "+ ". I'll use a small bounded append helper for the headers, so no header can overrun its buffer. Formatting goes through one function: a failed or empty result becomes the " *** vsprintf error **** " text, and a cut-off line ends in "...\n". `u_msg` then makes sure the body ends in a newline.

For the log, the name comes from `env_vars`: output directory, hostname, db type without its first character, and server id, followed by the base name. Backups replace the last character of the name with a digit and shift upward before each open. The count comes from COLL_NUMOUTBAK, defaulting to 5 under trace level 4 and 1 otherwise. If opening fails, the first failure prints CAT1995E once and the opener tries "colx.out" a single time. `check_limit` counts lines per writer against COLL_WRAPLINES (default 30000, where 0 means never wrap), then closes, reopens and notes "File wrapped". That note has to be written straight to the new file. Sending it through `u_msg` would count it against the limit and could rotate a second time. `u_openSTDOUTfile` opens the file first and only then `dup2`s it over stdout, so a failure leaves stdout untouched.

A few edge cases to watch. A null format in X mode uses an empty ready text. The echo-only path reports a count of 1 so it does not look like a failure. `u_printable` in compact mode falls back to hex of at most 32 bytes when the readable runs are short and make up at most half the examined bytes. `u_hex2long` skips leading blanks and one quote. `u_init_lock` and `u_dump_tracem` can stay empty for now.

Tests should pin down the header text for each type, that a disabled H level produces nothing, that echo goes to stderr, the truncation marker, and the newline fix-up. They should also cover wrapping after exactly the limit with a cgn5000 line at the top of the new file, backup renaming, the 4-byte grouping in the hex output, and hex parsing.